The main window has no way to play a network game. Picking it with F5 on the intro screen should lead to a working two-player game over the network. In such a game the network session, not the local loop, has to control the game ticks and the clock. Losing window focus must also not pause the game for both players.

Today MainForm drives everything locally. Timer1Timer runs the game tick or a replay tick. Timer2Timer sends a Clock command unless a replay is running. FormDeactivate clears held keys and sends a Focus command unless replaying. A networked game breaks all three. Ticks must wait for the peer's inputs, the host decides the clock, and a focus pause on one machine would desync the other. I am giving the network side its own object, created in FormCreate next to the pads. It gets the parts it needs: the form, state, host, driver, both timers, the menu, a lambda for dataPath_, and a seam from seams_ so tests can supply a fake transport. The alternative is to scatter network checks through MainForm, which would tangle it the way replay already does.

Each hook asks the object first. GameTick returning true means the network game used the tick. OwnsClock suppresses the local clock. FocusLost swallows the focus command. GameTickObserved still fires before the check. Because net_ is used without a null check, it must always exist, and the object must stay inert when no session is running. Elsewhere, the protocol version goes to 2 and the host may send new-game and step keys. Tests should pin down that outside a session, ticks, clock and focus behave as before. With a session running, Timer1 is not toggled and no Clock or Focus commands reach the driver.